The main window class has grown too large. Besides the window itself, it holds the whole system-settings page: reading and writing the config file, the prefix and counter rules, format and language boxes, the translator, and the save folder. It also holds all of the scan job's state: the counters, the insert position, the stop request and the cancel locking. That makes both areas hard to read, test and change without touching the window. I want each area in its own class, with the window only asking for values. Behaviour, stored settings and file names must stay exactly as they are now.

Right now MainWindow carries two jobs that have little to do with laying out a window. The first is the system page. It keeps a SysConfig value, a QTranslator, the save path, counter, minimum digits, save-after-scan flag and format index. It has the Read* helpers, ReadSetting/WriteSetting, the slots for format, digits, save-after-scan, language and the folder button, and the static prefix checks IsUsablePrefix, PrefixFitsFileName, IsValidPrefix, IsAllowedPrefixChar and StoredCounter, plus kCounterLimit. The second is the scan run. It keeps m_scanning, m_scanStatus, m_scanErrorDetail, m_scanType, m_insertIndex, m_pagesThisRun, m_pagesToScan, m_scanNumber, m_scanFormat, m_scanDevice, m_scanBasePath, m_manualPass, and the stop machinery: an atomic stop flag, a QMutex guarding m_scanDeviceOpen, the m_cancelRepeat timer and m_scanFirstNumber. None of it needs to be window members.

I'll move the settings side into a SysConfigPage that owns the ConfigSetting and the in-memory SysConfig. The window hands it a struct of the widgets it already has, so the .ui file stays as it is. The prefix checks become static members there. Tests that call MainWindow::IsUsablePrefix or StoredCounter have to follow, and I need to confirm that StoredCounter and kCounterLimit land in the new header as well, since the part I'm drafting there is not final. The page splits Setup, Read and Connect so the change signals are connected only after Read. That way reading writes nothing but the missing defaults, which is the reason ConnectSystemPage used to run separately. The window keeps one slot, OnShowAllScannersChanged(bool), because showing all scanners changes the device list, and that is the window's business.

The scan side goes into a ScanController. It is built from m_saneScan and the device controller's OptionTable(), and the worker, the cancel path and the stop state move with it, so ScanWork and CancelRunningScan leave the window. ScanFinished, ScanAfter and the after-scan save stay in the window, because they touch the page list and the save note. SetScanType, ManualPass, ScanNumber and Counter stay public on the window but become out-of-line forwards to m_scan or m_sysPage, so callers don't change. StoreCounter leaves the window. A save's written-file count goes to the page, which advances and stores the counter.

I considered making the window a thin wrapper around the existing SysConfig struct instead. That leaves the ini I/O and the translator in the window, though, and the whole aim is for the window to only ask for values. I also chose not to put scan state into SaveController or DeviceController. Scan numbering and cancelling are a lifecycle of their own, and mixing them with saves would only move the tangle somewhere else.

Construction order now matters. The page must exist before anything reads a setting, so CreateSystemPage runs right after the config file is made. SaneScan, the hotplug thread, DeviceController and ScanController have to be created before the session controller, because the session journal carries the scan job's numbers. I'll move their creation up, ahead of the work-folder and session setup. SetupSystemPage and ReadSysConfig still follow after the job runner and saver. The header loses sysconfig.h, QMutex, atomic and the QTranslator forward declaration, and gains forward declarations of the two new classes.

A test should pin down the following. The prefix rules accept and reject exactly what they did before, including separators, "..", control characters and the 255-byte fit. A stored ScanCount text is clamped the same way. Reading a partial SysConfig.ini writes only the missing defaults and fires no change handlers. The counter advances by the number of files saved and is written back. Stopping a scan between two pages still cancels, and the scan number and insert position after a cancelled run match the old behaviour.